The documentation of critical_correlation gives its accuracy from a single measurement at n = 1e5 and says nothing about how the error grows with the number of pairs. It also does not say how the correlation power test guards against that error. Users relying on it at large n need both.

The header comment for critical_correlation says its accuracy follows from the inverse incomplete beta: because r² = 1 − y, the inverse's 1e-7 becomes about 1e-7/(2r). The only figure given is 1.2e-4 at n = 1e5 and alpha = 0.9. That leaves unstated how bad the relative error gets as pairs grow and r shrinks. At level 0.05 it is about 1e-4 at 78 475 pairs and 2 % at two million, and I want the comment to say so. The correlation power code now computes an exact critical square with critical_correlation_square, declared in correlation_exact.h. It estimates the classic value's error through the density of R² at that square and switches to the exact power when the bound passes its limit.

The function itself stays as it is. It still serves as the classic path and raises the codes 50 and 51 first. So the sensible change is to document the error honestly and point to the exact routine as the check, rather than try to make the inverse more precise. The comment should say that critical_correlation_square is exact to rounding, and that the power test leaves critical_correlation's value wherever its error would show. The accuracy bench and the power tests already cover that handover. Nothing else in this header needs touching.